The document's acquisition state, its mouse mode and the update hints passed to views are all bare integers today. The running and stopped states are class-scoped constants on CVarnelDoc, the mouse mode is a number clamped to 0..7, and views receive hints as an int. Because of this the compiler accepts any integer in any of these places, and a test has to compare the mouse mode against a literal 2. I want each of these to be a distinct, named type, so that mixing them up fails to compile. Behaviour must stay exactly the same, and the existing tests should keep passing once they are updated.

Right now CVarnelDoc stores acqState as a plain value compared against CVarnelDoc::kRunning and CVarnelDoc::kStopped. selectMouseMode takes an int, clamps it with std::clamp(mode, 0, 7) and checks for 1 or 2 to choose which cursor drives vfactor. updateAllViews, CDocView::onDocumentUpdate and CAcquisitionController::OnDocumentUpdate all pass the hint as an int. Nothing stops a hint being passed where a mode belongs, and a test like the MouseModesCheckAndEnable one has to assert mouseMode == 2 with no name attached.

I'll introduce scoped enums. AcqState gets Running and Stopped, and MouseMode gets named members, of which Cursor1 and Cursor2 matter to selectMouseMode. UpdateHint becomes the parameter type for every hint path. Once the parameter is typed, the clamp in selectMouseMode goes away, so the mode is assigned directly. The caller that maps a command id such as cmd::kMouseMagnifier + 2 onto a mode probably has to convert and range-check the value itself, and I need to look at that. UpdateHint has to keep working with the existing kHint* names, with the test recorders that push hints into std::vector<int>, and with the `<< c.hint` in the controller's test diagnostics. So I'll make it an unscoped enum, which converts to int implicitly, rather than an enum class. That keeps the test fixtures' int storage compiling without casts.

Everything that overrides onDocumentUpdate has to change its signature, or override will reject it. That covers the form view and the hint counters and recorders in the tests; the acquisition controller's OnDocumentUpdate is a separately named method, not an override, though it takes the hint as well. All comparisons against the old kRunning and kStopped constants switch to AcqState::Running and AcqState::Stopped, in the document, in the controller and in every test. The tests should continue to pin the same behaviour. Toggling off the only shown line stops acquisition, Start and Stop set the state, the reconnect paths end in Stopped, and selecting the second cursor mode sets mouseMode to MouseMode::Cursor2 and redraws.